The JACK loopback test, which checks that captured samples match the reference tap exactly, fails on a busy machine even when nothing is wrong. When the server skips cycles, the capture gets gaps that the tap does not have. The test compares only the final tenth of a second of the capture, so a gap there makes the samples "not found". It should keep the exact-match check and still pass under load. It should wait longer for matching data, within a bound, rather than fail on the first unlucky stretch. A flaky test hides real regressions.

Right now the test collects from the input's shared buffer and the tap until it has 96000 captured samples or 30 seconds pass. It then takes the last 4800 samples of the capture and asserts that their RMS is above 0.01. It searches the tap for an exact, bit-for-bit copy of that stretch and records `at` and `start` for the level comparisons that follow. The exact match is the right check, because the samples are 32-bit float end to end. The weak point is that it gets one try at one fixed place. A skipped cycle leaves a hole in the capture, and the server can report it late. So the last stretch can straddle a discontinuity and match nothing in the tap, even though the path works.

I will not loosen the comparison to a tolerance or a correlation. That would weaken what the test proves. Instead I will try more than one stretch and keep collecting until one fits. I move the search into the collection loop. Once there are at least 96000 samples, and again after each further 48000, I walk back from the newest end in steps of n = 4800. I skip stretches whose RMS is at most 0.01 and try each of the others against the tap. A variable `tried` remembers how far the capture had reached at the previous search, so each pass only looks at new material instead of rescanning everything. The loop ends when a match is found or at a 60-second limit, raised from 30 because a loaded machine delivers data slowly.

There are some edge cases. `start` follows the stretch being tried, so after a successful search it points at the matched one. If nothing matches, `at` stays empty and the existing assertion reports "captured samples not found in the reference tap". The level check on `start` moves after that assertion and becomes an expectation, since quiet stretches are already skipped during the search. The `ref[j] == mic[s]` pre-check keeps the scan cheap before the full `std::equal`. Stretch boundaries are aligned to the current end, so a region next to the old `tried` point may not be tried exactly. That is acceptable, because later passes bring fresh stretches. The check of the first 48000 tap samples against the generator stays where it is.

While I am in the loop, I swap the shared vectors out under the lock through a reusable `batch` vector instead of copying under the lock. That shortens the time the audio side waits on the mutex, which matters most on exactly the machines where cycles get skipped.

Alongside this, the shared test helpers gain a polling helper and a time limit on the JACK command-line tools, and the meter and live-measurement tests get longer, bounded waits. The test itself should still show three things: exact sample identity, matching RMS between the capture and the tap at the found offset, and the reported peak equal to the level that was played.